Form10 today shows only one fixed picture of the air kerma to 3 mm depth dose conversion. It should instead plot the conversion factor D3mm/Kair of mono-energetic photons against photon energy, taken from the conversion table actually in use. Then the eye lens dose window's "Conversion factor for mono-energetic photon beams" button shows a curve that matches the data behind the computed results.

Right now Form10 is just a window with Picture1 and a Command1_Click that hides it. Its header comment calls it one fixed picture. That no longer fits: Form5 is becoming the full eye lens dose window. It reads d-DperK.dDk and Pb.dat afresh when opened, and its Command2 opens the mono-energetic conversion factor view. A static image could disagree with the table Form5 actually read. So Form10 gets a public entry point taking the conversion table by const reference, which draws D3mm/Kair against energy into Picture1 and shows the window.

I forward-declare app::ConversionTable instead of including its header, so form10.h stays light. Form5 already holds the tables in an optional m_tables. It probably passes the conversion part from there, and Command2_Click has to decide what to do when no table has been read yet. A test should check that the plot comes from whatever table is passed in, and that Command1 still only hides the window.